When a workbook has two sheet records that name the same worksheet relationship, loading it should fail with the shared-sheet error. Today that check can be missed. If an earlier relationship Id is also repeated but points at a chart sheet, the worksheet repeat is never looked at and the workbook loads anyway. Every repeated Id needs to be checked, so that no worksheet shared by two sheets gets through.

Right now `index_relationship_ids` builds the Id-to-position map and returns only the first record whose Id was already taken, or null. `refuse_shared_sheet_records__` then finds the relationship for that one Id. If that relationship is internal but not a worksheet part, it returns at once. So a workbook whose records are C and D on a chart sheet Id, then A and B on a worksheet Id, passes the check. Only D gets reported, and its relationship is a chart sheet. The root cause is that just one repeat is reported. Reporting only worksheet repeats from the workbook is not an option, because it does not know relationship types. Instead I'll have it return every repeated record as a vector of `const sheet_entry_t*`, and update the header comment to match.

The refusal then has to walk all of them. It builds a map from relationship Id to record once, as `string_view` keys into `records`, which outlive the map. For each repeat it skips Ids with no relationship, external ones and non-worksheet ones, and it throws on the first repeat whose relationship is an internal worksheet part. `sheet_index_guard` now holds the vector and fills it only when it has a book.

The test with 10000 records on one Id produces a large vector, but that stays linear. The workbook unit test should expect an empty vector when nothing repeats, and D then E when rId1 and rId3 each repeat. A load test should cover the chart-sheet-first ordering.